Closing the IEC-104 station editor dialog can crash or touch freed memory. During teardown its tree, list, model and the application-wide focus signal can still reach the half-destroyed dialog. The editor should close cleanly. The tests should also stop relying on stations that die before the editor does.

Right now the Tc104Form destructor is defaulted. By the time QWidget's destructor deletes the child widgets, the Tc104Form part of the object is already gone. Deleting the tree, the list and the model can still emit signals: selection changes, focus changes, and the QApplication::focusChanged lambda that writes listFocused_ and compares against list and tree. Those signals land in slots on a form that no longer exists. I'll do the teardown myself in an explicit destructor. It stores the focusChanged connection in a new focusConn_ member and disconnects it, detaches the model from its node with SetNode(nullptr), and blocks signals on tree, list, model and the list's selection model, skipping any that are null. I'm not relying on the `this` context argument of connect, because that auto-disconnect only happens in ~QObject, which is too late.

The model may also still point at a station node while closing. That is why the tests are changing too. StationUi now keeps its stations in a deque that outlives the editor, rather than in locals that die first. A test should open the editor on a station, give focus to the list, destroy the editor, and pass cleanly under a sanitizer.